The tests of the talker's behaviour when it is blocked do not cover a TCP server that is listening while no client has connected. A talker stuck waiting for a connection should still respond the way the other blocking scenarios are checked to. That case needs covering.

The blockingSteps table lists named setups. Each one leaves a TalkerProcess stuck in some blocking state, such as a pipe whose writer is kept open after the talker has read it, or standard output whose pipe fills because nobody reads it. Probably the surrounding tests run every entry and then check how the talker behaves while blocked. Nothing in the table exercises the listening path, where the talker sits waiting for a TCP client to come.

I am adding an entry named TcpServerWithoutClient. It starts the talker with "--seed", "1", "--tcp-listen", "0". Port 0 lets the system pick a free port, so parallel runs do not clash and there is no fixed port to collide with. The entry expects WaitForDevice to succeed and reports talker->Errors() otherwise. No client ever connects, which is the whole point of the case. There is nothing to keep alive, so the entry returns an empty shared_ptr, unlike the pipe case, which hands back its writer. I should still check that WaitForDevice really means the socket is listening in TCP mode.